The LED dialog tests still reach into the document's raw state. They mutate the current pose through a mutable reference and read a public `modified` flag and `motion` member. The document now keeps its motion, current pose and modified state behind an editing session. Tests that write straight into the document go around that session and pin down a shape the code no longer has. The LED dialog tests should arrange their starting poses and check the modified state and built program through the same interface the other editor tests use, with no change to what each test asserts.

Today the LED dialog fixture sets up eyes and flags by taking `Pose&` from `document->current()` and writing `leftEye`, `rightEye` and `flags` directly. Its `pose()` helper hands out a mutable reference, and several tests assert on `document->modified`. The brightness-limit test writes `pose().mouth` and passes `document->motion` to `BuildProgramText`. All of that assumes the document exposes its state as plain, writable members.

The other editor tests are moving to a session-based document. Edit-data and pose-editing tests now read `document->session.motion()`, `session.currentPose()`, `session.IsModified()` and `session.file()`. They arrange state through an `ArrangeMotion` helper and mark unsaved state with `MarkUnsaved`. The LED tests have to follow, or they no longer compile against the document. They would also go on treating the motion as freely mutable when edits are meant to go through the session.

For arranging, I use `ArrangeMotion arrange(*document)` in `StartWithEyes` and write through `arrange.current()`, so the setup is plainly fixture arrangement and not an edit the dialog made. That is what separates it from the dialog's own work. Several tests assert `IsModified()` is false after opening the dialog or after a refused limit. So the arrangement presumably must not mark the document modified, but I still need to check that `ArrangeMotion` behaves that way. For the one-off mouth write in the limit test, a temporary `ArrangeMotion(*document).current().mouth = 10` is enough, the same pattern the edit-data tests use for single fields. The edit-data and pose-editing tests use a scoped block only when several fields of one pose are set. One thing I check is that a temporary arranger writes back, or writes through, before the next statement reads the motion.

The `pose()` helper becomes `const Pose&`. That way no test can mutate the pose behind the session's back, and the compiler flags any leftover writes. Every remaining use of `pose()` only reads the eyes or flags after the dialog closes, so the const version covers them. I could keep a mutable accessor for convenience, but that would quietly preserve the bypass the refactor is trying to remove.

The assertions themselves stay as they are. The modified checks move to `document->session.IsModified()`, keeping their messages, such as the note that closing must offer to save a changed pose. The program check still searches the built text for the same dimmed byte row, now built from `document->session.motion()`. The sequences of dialog steps, radio choices, redraw counts and main-window checks need no change.

What the tests should keep pinning down: opening the dialog leaves the document unmodified and shows the current pose's patterns. Choosing a pattern for both eyes writes 131072 to each eye and marks the document modified. The limit is refused with an OK box while a pattern is chosen, leaving flags at zero and the document unmodified. Colours mark the document modified and redraw only the affected swatches. Limited LED bytes are written dimmed, as the comment's formula describes. Other fixtures may also touch `document->current()` mutably, and those are worth a look, but this file only needs the changes above.